Several demo play tests each carry their own copy of the same two pieces of logic. One waits for the HUD's left panel to slide back in, with its top at 678. The other finds a script's custom bubble by its id. The copies have started to drift: some bind a reference to the panel, and one folds in a map-button check. I want each written once, in the shared test fixture, so that the tests read briefly and agree on what "the panel is in" means.

Today the chests tutorial test, the map travel test, and the helper in the map fixture each run FramesUntil with a lambda. The lambda reads GuiLeft.GetAbsolutePos and compares y to 678. Two tests also loop over OGameManager's CustomBubbles to match a BubbleID, one for "tutorial_chest" and one for "chapter_complete". I will put both helpers in the shared fixture, next to MenuView, so every demo test class can use them. That needs the OCustomBubble and OGuiPanels includes. Inside the panel lambda I fetch the active view on each frame rather than capture a reference to the panel once. That matches the chests test's form and probably holds up better if the view changes while we wait. The bubble lookup returns the first match, or null when there is none, so ASSERT_NE checks still work.

The map fixture's HudIn also needs MapButton.IsEnabled. I will keep that check separate and chain it after the position wait, instead of giving the shared helper a flag. EndBubble simply delegates. The tests themselves pin the behaviour: they check that the chests bubble covers nothing clickable, that the click at (90, 730) opens the map, and that the end bubble is found.